The oftool commands that write an OF font file (page import, directory import, merge and convert) can only write it uncompressed. Users want an option to get a gzip-compressed FILE.of.gz straight from the command, with the same bytes as the plain file, so large fonts take less space. Every oftool command already reads such files. The option should be called --compress.

In this file, readOptions works out options->output and the font's name, and importPages writes the font through StagedFiles::write, next to a metrics file, with no compression. The merge, directory-import and convert commands call IOManager::FontFileManager::fontToFile directly. So I need a single --compress option that every writing command shares. For the page import, I add Cli::compressOption() to sharedOptions() and record options->compress in readOptions. When it is set, I pass the output through Cli::compressedPath, which appends ".gz" unless the path already ends with it. I run this after the name is taken, so the default font name still comes from the path the user typed. The compress flag then goes to StagedFiles::write, and the staged-write error reporting stays unchanged.

I keep StagedFiles instead of switching to the shared Cli::saveFont that the other commands use, because this command stages the font and its metrics together. StagedFiles::write probably needs a new compress parameter, and that is worth checking. One edge case: Cli::metricsPath is given the .gz output, so I need to confirm what it produces. A test should cover that --compress gives FILE.of.gz, that a name already ending in .gz gets no second suffix, and that the decompressed bytes match a plain write.